The renderer reports a frame's draw counts only as one total, so nobody can tell which screen, HUD board, sprite layer or the stats overlay is costing the draws. Each frame's counts should be broken down by named part of the scene, and each frame's breakdown should start from nothing.

Today TRenderer only passes the back end's FrameStats through GetFrameStats, and that is one total for the whole frame. I want the renderer to hold the name of the current group, with "" meaning outside any group, and to tell the back end only when the name changes. That keeps things cheap when nested windows or sprites of one layer set the same name again and again. The back end and display interfaces both need a pure-virtual SetFrameGroup. The recording back end should log the call so tests can see the sequence. The renderer also needs a getter, so callers can save the outer group and put it back afterwards.

In EndDraw, the overlay's draws go under "overlay". Then I reset the group to "" so the next frame starts outside any group. Windows set their own name only when they are named and sit no more than kFrameGroupDepth below their modal. Sprites get "group layer N". A test should pin down the exact order in which group names are set and restored, and check that the group is "" at the end of the frame.